The persistence tests check that a storage the host hands out as a dispatch gets used when the object saves. They do not check the by-reference form. We want one test that runs the same save through both forms: save succeeds, StreamInitUnit's Save runs exactly once, and no message box appears. That way a regression in either form is caught.

Right now StorageHandedOutAsDispatchIsUsed builds a StreamInitUnit case with hostStorageAsDispatch on one temp file. It sets data, calls saveStorage, and expects a single "StreamInitUnit.Save" call and no boxes. hostStorageByReference is a form the host can also use, and no test checks that its storage is actually picked up. I could copy the test, but the body would be identical except for the form, so I'd rather loop over both values and tag each pass with SCOPED_TRACE(form). Since the two constants may have different enum types, I cast each to DWORD so the initializer list has one type.

Looping brings state problems a single run never had. The units DLL's call log would carry over from the first pass, so I clear it with txs::clearSampleCallLog at the top of each iteration. Then the count of one Save call is per form, not cumulative. The component created in the first pass has to be released before the second creates another, so each pass ends by checking releaseComponents returns S_OK. BoxCapture goes inside the loop so box counts stay per pass. Both passes can share one temp file name, probably because releasing frees it. The test name should mention both forms.